If the kanji readings file the pad loads turns out to be a FIFO or a device instead of a regular file, the pad blocks waiting on it and hangs. It should fail straight away, as it already does for a missing file, and carry on with no readings.

Right now KanjiReadings::load opens the path with QFile in ReadOnly mode and calls readAll. Opening a FIFO with no writer blocks in open. Reading a character device can block, or never reach end of file. Either way the pad freezes at load. The error path is already in place: on failure it calls loadText with an empty string and returns false. So all I have to change is how the bytes get read. The project's platform/textfile layer has readBytes, which opens without waiting and accepts only regular files. The build tools are moving to it for the same reason. I'll call it with 0 as its second argument, which is probably "no extra limit" and still needs a check. Anything other than ReadStatus::Done gets treated the same as a failed open.

The pad has no use for the error details, so I leave out the FileError argument. The success path still decodes the whole file as UTF-8 and hands it to loadText, so valid files behave exactly as they did. The QFile include goes away. A test should create a FIFO with mkfifo, the way the mkdic command-line test does, and pass it to load. It should check that load returns false immediately with no readings, and also that missing files and ordinary files behave as before.